Applying the mail settings in the Kestrel window overwrites the manager's stored default address (Email) with whatever is typed in the address box. It does this only so that log and SMS mails with no recipient get a default one. Blank recipients should still be filled from the address the window shows, without changing the stored Email.

Today TKestrelManager::FillMailRecipients takes no argument and reads the member Email. So TFM_Kestrel::mailControlsToEngine first assigns the trimmed CB_Email text to manager_->Email and then calls it. The default address is thereby rewritten as a side effect of filling recipients, even when the user never meant to change it. I would rather not save and restore Email around the call. Passing the address in keeps the rule itself unchanged. If the address is empty nothing happens. A mail whose condition is seNo is left alone, and a recipient that is already set is kept. Only blank EmailLog and EmailSMS on sent mails get the address.

The header comment should say that the address is Email or the one the window shows. The window passes the typed text directly. Any other callers of FillMailRecipients probably need to pass manager->Email explicitly, and that still needs a look. The table test should pass c.email as the argument instead of setting manager->Email. It should keep checking the empty-address, seNo and existing-recipient cases.